The category manager tests fake message boxes by assuming every message is a QMessageBox. They give one fixed answer that has to be swapped in the middle of a test, and they check buttons only on the first message. The test that opens the editor with Alt+A does not wait for the editor, so it can pass or fail by timing. The check that no editor opens only watches a short window. I want each test to list its answers in order and check every message's text and kind. The no-editor check should cover the whole test, and the mnemonic test should be reliable on the offscreen platform.

Today these tests use MessageBoxAnswerer. It answers every QMessageBox with one button, and it keeps the texts in a Texts field and the offered buttons in Buttons. The delete test starts it on No, clicks delete, then calls SetAnswer(QMessageBox::Yes) and clicks again, so the order of answers lives in the test body. The test that refuses the default category answers "Yes" to what are plain refusals, which says nothing true about those dialogs. Only Buttons[0] is ever checked, so the second question's buttons go untested. The sibling task-editor and main-window tests are moving the same way, so this file has to follow. The messages probably no longer come from QMessageBox directly but from a message function that returns IDOK, IDYES or IDNO.

I give each test its answers as an ordered list up front. There are three IDOKs for the three refusals, a single IDOK for the empty name, IDNO then IDYES for the delete question, and IDYES for deleting a category with reminders. Texts and kinds are read back through accessors. The delete test then checks that both questions were MsgYesNo, not just the first. Fixing the order up front takes the mid-test SetAnswer call out, and the comments at each click ("answered No", "answered Yes") line up with the list. If the code asks one question more or fewer than expected, it probably shows up against the scripted list, and it also shows in the texts comparison.

In the edit/delete test, the "no editor" check is currently a WhenDialogOpens that rejects any editor, with a 200 ms limit, followed by EXPECT_FALSE on its flag. That watcher only covers a brief moment. The clicks on the Personal row, the edit and delete buttons and the double-click all happen afterwards and may fall outside it. I use a watcher that lives for the whole scope and counts openings, and I expect the count to be 0. The test then covers both the case with no focused row and the default category for its full length.

In the first test, Alt+A is followed straight away by qWaitForWindowActive(manager). The mnemonic presses the button the way a person sees it pressed, and the click only comes a moment later. So the manager is still active at that point, the wait returns at once, and the following focus and current-item checks can run before the editor has opened. I keep the handle that WhenDialogOpens returns and wait with qWaitFor until it reports the editor opened. After the editor closes, a real window manager would give activation back to the manager. The offscreen platform has no window manager, so I call manager->activateWindow() before waiting for it to be active. Without that call the wait would depend on the platform, not on the form.

The edge cases I keep in mind are the count and order of answers. The refusal test makes three refusals: edit and delete on Personal, plus the double-click. With no row focused, no message must appear, and that is checked before any refusal happens. The delete test must still leave the category file unchanged after the No, and it must remove Work only after the Yes.

The tests should pin down the exact message texts in order, the kind of every question, that no editor opens at any point in the refusal test, and that after the mnemonic the editor really opened and focus returns to the list with no current item. The file contents before and after must match in the refusal and empty-name cases.